When a saved tape was written in a language the program has not used since it started, for example an English tape opened in a French session, its blocks cannot be rewritten in their own words. Correcting a line above such a block then fails or comes out wrong. The program should read that language's words from its file so the journal replays and corrections rewrite each block in the language it was written in.

Today the keypad window gives the calculator its translator and decimal separator, and `languageWords()` only holds the words of languages kept since start-up. Asking it for a letter that was never kept gives nothing. So when an English tape is opened in a French session, the replay has no English words to write its blocks with. To fix that I give `LanguageWords` a loader. It is called the first time an unknown letter is asked for, and the words it returns are kept. The config layer already knows how to find a row by number, and the language file is read the same way the menu choice reads it.

In the window constructor I install a lambda that maps the letter to a row through `languageOfLetter`. It returns null for an unknown letter. Otherwise it calls `languageMessages` with `files_`, `appFolder_` and `installCode_` cast to `InstallCode`. Languages that use the French texts for the install code skip the file read. The lambda captures `this`, so `appFolder_` and `installCode_` are probably read when a tape is opened, not at construction. That matters because they seem to be set later through `setLanguageSource`. Tests should check two things. First, a correction rewrites the block in English, for example "excl. VAT: 40,00". Second, each language file is loaded only once.